The well layer's property items decide what a picked option means from its position in the option list. Anything that is not one of the options comes back as -1, and each caller then handles that case in its own way. So the meaning of a choice depends on the order of its options, and unexpected text is treated differently from item to item. I want each of these lists (the show switch, the label-place choice and the trajectory drawing mode) to carry its own values and one clear rule for text it does not list, the same way other property pages already work.

Today the header builds its lists as plain CBCGPProp items. NewSwitch offers "是" / "否", and NewPlaceChoice offers the nine places from "左上" (0) to "右下" (8). Reading goes through ChosenOption, which returns the text's position among the options, or -1 when the text matches none of them. The value of a choice is therefore its index, and every reader has to decide for itself what -1 means. The trajectory mode is probably still compared as text somewhere in the source file. The pie layer, the well-plot page and ItemGroupsBasic are moving to the framework's fixed list at the same time. That list is CFixedListProp, built with NewFixedListItem from a TextValue table and an OtherText rule. This header should use it too, so the well items follow the same model.

I could keep ChosenOption and just document each caller's handling of -1. That leaves the position coupling in place and spreads the handling of unlisted text across the callers. Putting the value and the rule on the list itself keeps both in one spot. So NewSwitch and NewPlaceChoice will return CFixedListProp*, letting callers reach the list's own reading. I will add a small NewFixedChoice template for lists that take a table and a rule, with no initial value. The trajectory modes will be a table, kTrackModes: welltext::kRealTrack maps to 1 and welltext::kStraight to 0, and kTrackModeOther takes any other text as 0, meaning straight. That needs planemap/layers/WellTexts.h and framework/FixedList.h.

Each list needs its own edge rule. For the switch, any text other than the two options reads as "否", and the comment keeps the "TRUE" shown until the first refresh. The place choice refuses unlisted text outright, because no place is a sensible default. The track mode falls back to straight. ChosenOption goes away, so every caller of it in the source file, and possibly in other well-item code, still needs a look. Each one has to switch to the list's value. Any `-1` branch has to turn into the list's own rule, with no guessing at positions.

A test should check each table's text-to-value mapping: "是"/"否", the nine places 0 to 8, and real track versus straight. It should also check the unlisted-text rule: the switch reads as "否", the place choice is refused, and the track mode reads as 0. Finally, it should confirm that a freshly made switch still shows "TRUE" before any refresh.